Sorting a mesh's triangles by their highest z is slower than it should be on large meshes: every comparison works on whole triangles and moves them around. Callers also sometimes hold only the top heights, not the triangles, and still need the order this sort would produce so they can rearrange other data to match. The result must stay exactly the same as today, including how equal heights end up ordered, so existing outputs and check models do not shift. The order should also be obtainable from the top heights alone.

Today meshHeapSort takes a plain function pointer and sifts by swapping the moving element with the larger child at each step through a temporary. With triCompareTopZ that probably means recomputing the top of both triangles on every comparison and copying full triangles three times per level. I want to sort small (top, index) keys in the implementation file and then apply the permutation, but that only keeps today's output if the keyed sort makes the same comparisons in the same sequence, because heap sort does not preserve the input order of ties.

So the header's heap sort has to become the single reference for that comparison sequence. I generalize it to meshHeapSortBy, which accepts any callable. That lets a lambda or an inlined comparison be used, and the existing meshHeapSort stays as a thin wrapper for current callers and for the fallback when the key array cannot be allocated. I also change sift to carry the item down as a hole: the item is held aside, children move up, and it is written once at the end. The comparisons are identical to swapping step by step, because the slot being compared always held the item anyway. This version is also what the keyed code copies. Sorting by key with std::sort or a stable sort would be simpler but would reorder ties, so I rule it out. I declare meshTopOrder here, returning false when memory is short.

The boundary cases still need to hold: null data and n below 2 return early, the child >= end check on the last level is unchanged, and ties must behave the same. The test should use few distinct tops and tag each triangle so ties can be told apart, then require byte equality between the keyed sort, the plain heap sort, and the gathered permutation.